The phone server's tests do not yet cover two ways peers on the same network can hurt it. One is peers that ask for a long answer and never read it. The other is peers that trickle their requests and reconnect at once. With those peers present, a phone asking every 0.2 s must still be answered. Dropping the server must return at once and cut those stuck answers after a short grace. The existing leak check compares thread and descriptor counts right after the drop, which is flaky while earlier servers wind down. The slow-client timing also starts its clock late.

Today `DroppingItEndsEveryThreadAndDescriptor` counts the entries in /proc/self/task and /proc/self/fd before and after, and expects the numbers to be equal as soon as the held connections are read out. Servers end their threads on their own time after the drop, so a server from an earlier test may still be finishing when the "before" count is taken. That makes the exact comparison fragile in both directions. Counts can also hide a swap: one old thread ends while a new one is left over. I want the names instead. A `Resting` snapshot holds the sets of thread ids and descriptor names, with "." and ".." removed. The check then becomes "nothing exists now that was not there at rest", tested with `std::ranges::includes`, and `back_to` polls that for up to 20 s. Descriptor numbers get reused, so the fd half of the check is weaker than the thread half. It still catches a descriptor left open under a number that was not there at rest.

The new drop test needs peers whose answers really stay in flight. On loopback the server could push megabytes into a non-reading peer's buffers and finish. So the peer sets the smallest receive buffer and a 536-byte segment, which caps what the server can queue at a few tens of kilobytes. The inbox is set to 1 MiB, well beyond that. I need to give `TestConnection` a constructor taking the source address, receive buffer and segment size, plus a `wait_readable`. `http_client.h` still needs a look to see what it offers. The test checks that every peer has started receiving and that `live_connections()` equals the peer count, so no answer finished. It then times `server.reset()` and expects under 50 ms. It runs with both 5 peers and `kMaxPhoneConnections`.

After the drop, the threads must be within the resting set within 8 s of the start, long before a write limit would end them. That shows the grace cut them and nothing waited. Descriptors are checked only after the client side is closed, because the client fds belong to the test. The same behaviour matters for switching off in the app. That gets a parallel test with raw sockets, holding shade saves so disk pace is not what gets timed.

For the phone-out test I am putting the attack into a shared helper, `HostilePeers`, plus `ask_as_a_phone`, in tests/support. A benchmark can then run the same load longer and time it, rather than each copying its own socket loops. The peers come from 127.0.0.2 and the phone from 127.0.0.1. The test inbox is 256 KiB so stalled answers stay in flight. The stalled readers reopen every 2 s instead of the default 10.5 s so they churn within a short test. Before the phone asks, `wait_for_live` must see every slot taken.

What the test pins down: out of 20 asks, at least 9 of the 10 sent whole and at least 9 of the 10 sent in two pieces get a full 200. Live connections do not exceed the cap once the asks are done. `opened()` exceeds 140. The peers start with 40 + 100 connections, so passing 140 proves they really came back. The whole block ends with `back_to(resting)`.

Separately, `SlowClientIsCutAtTenSeconds` takes its start time after the connect returns. The server's clock can start at accept, before the client's connect returns. The measured time can then come out short of the real limit, so I take the timestamp before constructing the connection.